The table-driven tests describe each case's tree shape with a string field called `spec`, and the test helpers that turn such strings into trees take a parameter of the same name. The parser also has a local marker named `spec` for an attribute specification. So one short word means two unrelated things across the codebase, and that makes grepping and reading harder. I want the test-side tree descriptions to carry a name that says plainly they describe a tree layout, and the parser's marker to say what it marks. Behaviour must not change at all.

Right now the AST tests `ImmediateAssertionBranches`, `PatternItemKeyAndValue` and `StreamExprSliceAndConcat` each declare a local `Case` struct whose first field is `const char* spec`. That field holds a parenthesised kind layout such as "(STREAM_EXPR L_BRACE R_BRACE)". Each loop passes it to `build` and streams it after the `EXPECT_EQ` checks so a failing row can be identified. The tree tests follow the same pattern with bracketed layouts. Both `build` helpers, one taking `std::string` and one taking `std::string_view`, name their parameter `spec`. Meanwhile the attribute parser uses `spec` for the `Marker` it later completes as `ATTRIBUTE_SPEC`. Searching for "spec" therefore turns up test fixtures and grammar code mixed together. "Spec" also reads like "specification" in the language sense, which is misleading in a SystemVerilog-ish parser.

I'm renaming the test-side concept to `layout`, because the strings literally lay out the nesting of nodes and tokens. The parser marker becomes `attribute_spec`, which matches the node kind it produces. I'm not renaming `ATTRIBUTE_SPEC` itself, since that is a real grammar term. A broader rename of anything else with "spec" in it isn't wanted. The goal is only to separate the two meanings.

In this file the rename touches the three struct fields, the `build(c.spec)` calls and the diagnostic `<< c.spec` streams. The `Case` structs are local to each test, so nothing outside depends on the field name. The other pieces are the two `build` helper parameters and their uses inside the loops that scan characters, the tree tests' structs and streams, including the one that appends " with tokens", and the parser marker with its `std::move` into `p.complete`. I should grep for any remaining `c.spec` or `spec[` uses in test helpers that would stop compiling, and probably any doc comments that mention the old name.

There is no new behaviour to test. The existing tables must compile and pass unchanged, and the failure messages must still print the layout string, so a broken case stays identifiable.